The folder page tests only check each page by itself. Nothing checks that the main window can open the incidents history page by its registered name. Nothing checks that asking again, in any letter case, gives back the same tab, or that a closed page opens fresh. I want a test that pins down how a user reaches the page, with the tab caption it should show.

Today the incidents history test builds TFldHistoricoIncidencias directly and checks its parameters and creation order. It never goes through TFrmMainMaster, where OpenFolderPage looks the page up by name, presumably via FolderRegistry. So a broken or missing registration, or a duplicate tab opened on a second request, would pass unnoticed. Inside this test file I add a small MainWindow subclass that puts a QTabWidget in as the central widget and hands it over with setFolderControl. That gives the smallest real main window that can host pages, without pulling in the full application frame. The audit page test gets the same test, so the two stay alike.

The test should pin down four things. First, OpenFolderPage("HistoricoIncidencias") returns a TFldHistoricoIncidencias. Second, asking for "HISTORICOINCIDENCIAS" returns the same pointer, so the name lookup ignores letter case and does not open a second tab; oFolder()->count() stays at 1. Third, the tab text is exactly "Historico de Incidencias\r\n", trailing CR/LF included, because that is the caption the page carries now and I don't want it to change quietly. Fourth, after CloseTab(0) the count drops to 0 and a new open again gives a valid page, so closing really removes the page and does not leave a stale entry behind. I only check the type after reopening, not pointer inequality, since a freed address can be reused.